Usage errors and the password prompt should print the offending argument or user name exactly as given. Today a missing argument can pass a null pointer to printf, and an embedded NUL byte or an over-long value can cut the text short.

Right now `usage_error` and `read_password` print a `std::string_view` through `fprintf` with `%.*s`, casting `size()` to int. There are three problems with that. When `usage_error` is called with only `what`, the default `arg` is an empty view whose `data()` may well be null, and passing a null pointer for `%s` is undefined even with a precision of zero. `%.*s` also stops at the first NUL byte, so an argument containing one is truncated. And the int cast breaks for sizes above `INT_MAX`. `usage_error` also splits one message across two separate `fprintf` calls.

I'll build each message in a `std::string` and send it to stderr with a single `fwrite` of `data()` and `size()`. That writes exactly the bytes given, including NULs. `usage_error` still returns 2, and the prompt is still flushed before the terminal is read.

Tests should check `usage_error` with no argument, where the output is "fenra-ipc: " followed by `what` and the help hint. They should also check an argument with an embedded NUL byte, which must come out in full.